When the selected input device is unplugged and plugged back in, or is missing when the pre-take level meter opens and shows up later, the meter stays silent until the user does something. The meter should pick the device up again by itself once detection finds it, so levels show without any user action.

The interface has no way to ask a running meter capture whether its device went away. The sound server ends the stream with the device, and a device that returns under the same UID is a new one that only a fresh capture hears. The capture's stats already carry a `deviceLost` flag, so I am adding a `deviceLost()` accessor to the interface. Both implementations in this file forward to `stats().deviceLost`, one on the capture itself and one on `source_.capture()`. The interface comment should say that a lost device is not heard again even when it returns.

AppModel then calls a reopen step after detection, on both the recorder path and the normal path. That step does nothing when no one holds the meter, when the selection is not a device, or when the current meter still hears. Otherwise it restarts the meter if the device is present again. I am not reopening on every detection, because the meter would lose its levels each time some other device comes or goes. The tests need to cover these cases: the device plugged back in, plugged back in during a take, still unplugged, missing when the meter first opened, and an unrelated device change, where the meter keeps its first capture.